The test's table of known URL failures labels its reason "newer UTS #46", which points at the wrong cause. These cases differ from the data because the data follows a proposed URL Standard change that skips IDNA for all-ASCII domains and keeps an undecodable "xn--" label as written. Our parser, like WebKit, still runs such hosts through IDNA and refuses them. The comment and label should say that plainly, so a reader knows why the eight cases are expected to fail. The set of cases and the reason text stay the same.

In `expected_failures()`, the eight null-base inputs are all-ASCII hosts with an "xn--" label that does not decode: the "pokxncvks" hosts in several casings, plus "file://xn--/p" and "https://xn--/". Each maps to a shared reason string held in `newer_uts46`. The reason text is already accurate: "all-ASCII host kept without IDNA by newer data; refused here as by WebKit". The variable name is the misleading part. It suggests a newer UTS #46 table, but the real difference is that the data skips IDNA for ASCII domains. The comment above it is also roundabout. It puts the parser's behaviour and WebKit's in a trailing clause that reads as if WebKit were an afterthought.

I'll rename the variable to `ascii_without_idna` so it names the behaviour that differs. I'll rewrite the comment to state three things in order: what the newer data does, that WebKit reads these hosts the same way the parser does, and that IDNA refuses them. The reason string keeps its exact wording. It is what the test reports, and the comparison against actual failures should not move. Because the string is long, I'll break its initialiser onto a second line. I won't split the reason into per-case texts, because every case shares one cause.

Nothing else refers to this local name, so no other code needs to change with it. The check still has to behave exactly as before. The same eight keys must be listed, each still failing and still carrying the same reason. If one of them starts passing, or a new failure appears, the test must still fail.